The test helper that reports a widget's shown text gives the wrong answer for combo boxes. The combo box now has its own text field in place of Qt's built-in line edit, so `currentText()` no longer matches what the user sees. Tests that check combo box text need the box's real text.

ShownText picks a text accessor by widget type. For a QComboBox it returns `currentText()`. The combo box now edits through its own field: the tests reach it with `findChild<LongLineEdit*>()`, no longer through `lineEdit()`. So Qt's current text probably no longer tracks what is typed. The TComboBox wrapper knows its text through `Text()`. So I map the widget back to its control with `vcl::qt::ControlOf`, dynamic_cast it to `vcl::TComboBox`, and return `Q(box->Text())`. I include StdCtrls.h for the type.

The check `Widget(box) == widget` matters. A child of the combo box, such as its own edit field, may also resolve to the same control through ControlOf. Only the combo's top widget should take this branch. The child falls through to the QLineEdit case, if that field is a QLineEdit, which still needs checking. The cast also needs a null check, because ControlOf may return nothing for plain Qt widgets. A test should type or paste into a combo box and check that ShownText matches `Text()`.